The install-pass test about value names that the ANSI registry functions list as "?" no longer earns its place. The mock only fakes that situation by naming values "?", and it fixes exact console output and log order for such names. I want this test dropped so the suite checks the install behaviour that matters and not this narrow, fragile scenario.

NamesTheCodePageCannotHoldAreWalkedWithTheirOwnData puts two values named "?" in the default view, pointing at X:\gone and Y:\gone, with the second built with a trailing false flag whose meaning is unclear. It also turns on node64Exists and puts two "?" values in the 64-bit view, one of them E:\client. With E:\client and its bin\zavservice.exe present and "net start zavservice" bringing up kServicePort, it expects kServiceRuns, out equal to three "?" lines, and the first five log entries interleaving "?" with kFileMissing for each gone path. The mock never produces a real code-page collision. It just uses the literal "?", so the test probably proves little beyond the walk order and the exact output format, and it breaks whenever either changes.

I am deleting the test rather than rewriting it, because rebuilding it on the same faked names would keep the same weakness. Skipping bad values and moving to the next one stays covered by BadValuesAreSkippedAndTheNextOneIsTried, and the later tests that try every client are untouched. I still need to check that no helper or fixture field exists only for this test, and that the rest of the InstallPass fixture builds and passes without it.